The folder picker that hands back a folder as a narrow string has never been tested on folders whose names do not fit the ANSI code page, such as a Cyrillic name. There is a real risk that such a choice comes back as a string that opens nothing, for example with question marks in place of the letters. Picking such a folder must give back a path that still reaches the folder, so that a file inside it can be opened through that path. A test should prove this, and it should run without manual steps, like the other picker tests.

The existing tests drive the browse dialog through `DialogDriver`. They read the selected tree item with `SelectedTreeItem`, which fetches the text through the ANSI tree messages, and then press OK. That works for plain names. For a name like "юни" the ANSI text cannot hold the letters, so a check against the expected name would never match. The driver would then keep retrying and give up, and the test would prove nothing about the selection. So I need a UTF-16 twin of the helper. It uses the wide TVITEM get-item call, and the driver sets the selection with `BFFM_SETSELECTIONW` and the wide folder path. I keep the same retry shape as the tests above: up to 20 tries for the caret item to equal the wide name, and OK is posted after that in any case.

`qov::SelectFolderName` still returns `std::string`, so I cannot compare the result to a wide path by text. What matters is whether the string opens. I make a file `a.txt` inside the folder and ask `testsupport::SameFile` whether the narrow path plus "\a.txt" opened through `CreateFileA` is the same file as the wide path. It compares the volume serial and the file index, which holds no matter how the name is spelled. Whether `SelectFolderName` already produces such a string still needs a look. If it converts the shell's wide result through the code page, it probably has to return some form of the path that the ANSI calls can resolve. Any approach of that kind may depend on the volume, and that is worth checking.

As in the previous test, the folder goes where nothing else writes: a "qovselectw_" folder named for the process id, at the root of the Windows drive, taken from the first three characters of `GetWindowsDirectoryW`. The outer folder's name is pure ASCII, so I can copy it into a narrow string and pass it to `testsupport::RemoveTree` to clear leftovers from an earlier run. That only works because `RemoveTree` now lists and deletes in UTF-16. The Cyrillic child would otherwise survive, and `CreateDirectoryW` on the outer folder would fail. A small cleanup struct deletes the file, the inner folder and the outer folder in that order once the test ends.

The test should pin three things. The driver was answered, so the dialog really closed through OK. A path came back at all. And that path opens the same file as the wide path, not merely something that looks similar.